The measurement dialogs (scaler, scaler test, overlay, measure, grid) each repeat the same preparation steps: skip when the program runs without interactive messages, tag the controls with their IDs, and localize the texts. They also each find the main window as their parent on their own. The wanted outcome is that every one of these dialogs is set up the same way, so none ends up showing untranslated text or opening while dialogs are suppressed.

The dialog IDs for the scaler, scaler test, overlay, measure and grid dialogs sit in an anonymous-namespace enum, and each run function probably repeats the same steps. It checks app.InteractiveMessages(), loops over dialog.ControlIds() calling SetControlId, and calls LocalizeDialog with app.Lang(). I want one place for this: a Prepare helper that returns false when no dialogs may be shown. That way each caller bails out with a single check. I'm keeping it a free function in the anonymous namespace rather than a COptionDialog method, because it needs the CTeskApp for the language and the interactive flag. A tiny Parent helper that returns app.MainFrame() keeps the parent choice consistent as well.

After that, RunScalerTest and the other run functions still need rewriting to call these helpers. A test should pin down two things. In non-interactive mode, each run returns without showing a dialog. In interactive mode, controls get their IDs before localization runs.